When an installer runs over a sandbox home where an older release was already installed, the list of changes reports files the old release had put there as newly added. Files that already existed before and were written again should be reported as changed.

Right now changesBetween keeps every entry of after that has no exact match in before, and it keeps its change marker as is. In the scratch home every file the installer writes shows up as '+', because it is new to the copy. So a file the old release installed and this installer rewrote still comes out as an addition. The before list already knows which paths existed, so that is where the fix goes.

While scanning before, I also note whether any earlier entry has the same path with a change other than '-'. A '-' means the file was gone, so it does not count as existing. If the entry is new but the path existed and it is marked '+', I push it and flip its marker to '~'. Exact duplicates are still skipped, and sorting by path does not change. Entries that are not '+' keep their marker. A test should cover three cases: a path present before and re-added comes out '~', a path that was '-' before and then added stays '+', and a path re-added with no change at all is dropped.